When columns.dat is a named pipe, a folder or a link to a device, loading the column layout must not try to read it. Reading a pipe can hang startup in open. Such a name should be treated as damaged and set aside. The user should be told about it, as already happens for options.dat. The save at exit should then write a regular file.

Today LoadColumnsFrom returns nothing. It checks existence by lstat, reads with textitems::readLines, and, if the bytes were not whole, tries setAside. When setAside fails it leaves the path in g_keepInPlace. The caller in frmMain::buildGrid therefore learns nothing. It cannot tell a quietly damaged layout apart from something odd sitting under the name. Whether a pipe blocks depends on how readLines opens it. The readers need to refuse anything that is not a regular file before opening it, and they need to report that case. I'll pass an optional notRegular flag through readFile and readLines. That seems better than a separate stat in the columns code, which would leave a window between the check and the open.

LoadColumns and LoadColumnsFrom will return a small result with three fields: damaged, notRegular and the name the file was set aside as. A non-regular name counts as damaged, so it goes down the existing set-aside path and the widths stay as the window set them. buildGrid then calls tellDamagedSettingsFile only when notRegular is set. Ordinary damage stays silent. Tests should cover a fifo, a folder and a link to a device. Each should check that the load does not wait in open, that the widths are unchanged, that columns.dat.bad keeps its lstat type, and that a later save writes a regular file. The existing damaged-file test should also assert the new fields.